The on-screen tests that drive the built game through its real window each carry their own full copy of the same setup. That copy covers skipping when there is no X display, xdotool or built program; starting the game and finding its window; mapping scene coordinates to window pixels; clicking, sampling colours and saving screenshots. The copies have already drifted: one focuses the window after start and one does not, and they stop the game differently. I want this shared machinery in one place so the tests keep only what they check. Their behaviour and artifact names must stay the same.

The end-to-end screens test defines a large fixture of its own. Its SetUp skips the test without DISPLAY, without xdotool, or without a built game program. It then opens the display, writes display options through GameDataFolders, creates a null Irrlicht device only to write PNGs, and makes the artifacts folder. startGame waits up to 30000 ms for a window titled "Verandel" to show a picture, reads its size, computes the GameScreenLayout, and focuses the window with xdotool because the test display has no window manager. On top of that come toWindow, node lookup in scene files, click with a 100 ms pause between move and press, clickUntil, the grid-sampling share with its 0.4 threshold in looks, waitForLook, gameRunning, and screenshot writing e2e-<name>.png. The settings-kept test carries nearly the same block: same skips and setup, its own WindowTitle constant, plus waitForEnd and pointAt, but no window focus step.

The problem is duplication that has started to diverge, not a single bug. Its sharpest consequence is in how the e2e test ends the game before a second start. It calls waitForExit with 15000 ms and then sets pid to -1 unconditionally. If the game does not exit in time, the process is left running, and TearDown no longer stops it because pid is already cleared. The settings-kept version, waitForEnd, stops the game when the wait returns -1. Using that everywhere fixes the leak as a side effect.

I want a base class the tests derive from, not a header of free helpers. The helpers all share state: display, window, pid, width, height, layout, the writer device and the artifacts path. A gtest fixture base keeps that state together and lets SetUp and TearDown live once. The only per-test difference in the shared part is the screenshot file prefix, so the base takes it in its constructor and the e2e test passes "e2e-". type and key stay in the derived class. The pointerAway lambda becomes a call to the shared pointAt, which does exactly what the lambda spelled out.

Include order matters. The new fixture header brings in Xlib, whose macros clash with engine names, so it has to come last, after the profile headers the test still uses directly. The old includes for scene layout, screen layout, on-screen support, the input and process support, and the standard headers for threads, chrono, filesystem and function all move behind it.

On edge cases, the shared startGame should keep the windowfocus step, because the e2e test types a name with xdotool. Typing lands only in a focused window. Giving focus in the settings test too should be harmless, but I want to confirm it. Skips in the base SetUp must still end the test cleanly, and any derived class that adds setup must check IsSkipped and HasFatalFailure first. The windowed screenshot tests are getting the same treatment with their own shared in-process fixture, which is separate from this one.

The existing tests are the main check. They should still skip without a display, reach the menu twice across a restart with waitForEnd returning 0, and leave their screenshots under the same e2e- names in artifacts. It is also worth confirming that the base fixture keeps the same sampling grid, threshold, click pause and timeouts. Otherwise the colour checks would change meaning quietly.